A failed start should leave its log file in place, just like any other run. The log should exist, empty, from the moment the logger is made. No folder should be created for it and nothing should be printed about it. The entry point should stop treating a failed start as a special case.

When start-up fails, main prints the init error to stderr. It then saves the logger's FileName before calling Win32App::DeleteInstance and releasing the memory pages. Finally it removes that file with std::filesystem if it is a regular file of size zero. That cleanup only makes sense if an empty log is something to hide. The Logger is becoming simpler: it opens its file in the constructor, and a quiet run keeps its empty file. If the folder is missing, there is simply no log, with no folder made and no message. Against that rule, main's special case is inconsistent. It also depends on reading the logger's name before the instance goes away.

I'm dropping the cleanup instead of keeping it as a convenience, so that every run follows one rule. That lets the filesystem, string and system_error includes go too. If the folder is absent, no file exists anyway, and the stderr message stays as it is. The Logger tests cover the new file behaviour. For main, a failed start should now leave one empty log, which probably needs a manual check.